The program can print completion scripts for bash, zsh, fish and powershell, but the shell has nothing to ask at runtime. Nothing lets the shell learn which subcommands, help topics or argument values fit the word being typed. Completion should be answered dynamically from the live command tree, and commands should be able to offer their own argument candidates and stop file-name completion where file names make no sense.

Today a Command has only argRule and run for its positional words. Nothing lets it offer candidates or tell the shell how to treat them, for example whether to add a space or whether to fall back to file names. I plan to add a per-command hook, completeArgs. It receives the positional words given so far and the partial word, appends "value\tdescription" strings, and returns a bitmask of directive values. Those values probably need to match what the shell scripts expect, so the numbers matter. An empty hook means the command offers nothing of its own. The completion shell commands set it to return kDirectiveNoFileComp, and help lists matching subcommands of the topic found so far.

Help completion and usageText both need "which subcommands can a user pick". usageText currently sorts a copy and filters with isAvailable() or the name "help". I am pulling that into pickableSubcommands, which is sorted by name and uses isHelpCommand, and I am declaring it in this header so both callers share it. The request command itself has to stay invisible except in runs that call it. It also needs its words raw, so runCommand must honour disableFlagParsing. Tests should pin the directive numbers, that help completion filters by prefix, and that usage listings come out unchanged.